On Windows builds made with mingw-w64 GCC, the engine's per-thread search and game state lives in compiler thread-local variables. Each access goes through GCC's emulated thread-local runtime, which is slow enough to hurt search speed badly. Today that is papered over by replacing a GCC runtime internal with a hand-written lookup that relies on the compiler's private record layout and on the Windows thread environment block. That is fragile and hard to maintain. Per-thread state should stay fast on Windows without the platform layer overriding compiler runtime symbols.

The Windows platform code currently defines its own `__emutls_get_address` and `__emutls_register_common`. They take the place of the versions in GCC's runtime. A `ThreadVariable` struct mirrors GCC's control record: size, align, a lazily assigned index and an initial image. Each thread gets a table, found through a `TlsAlloc` slot. The fast path reads that slot straight out of the TEB with `__readgsqword(0x1480 + slot * 8)`, which only works when the slot is below 64. Anything else falls into `FirstUseInThread`. That function saves and restores the last error, hands out indices under an SRW lock, grows the table, allocates each copy with `_aligned_malloc`, and mirrors the table into an FLS slot so that `FreeThreadTable` runs when the thread ends.

The root problem is that the engine leans on many separate `thread_local` variables. Examples are `inSearch`, `endSearch`, `inPonder`, `nodes`, `pollnodes`, `searchStartTime`, `gameHistory` and `lastIrreversiblePly`, and every touch of one becomes a runtime call under emutls. The override makes each call cheaper, but it stays a call per access. It also depends on GCC's record layout, on the linker choosing our symbol over libgcc's, on the x64 GS segment, and on the table slot landing among the first 64 indices. None of those are guarantees I want the engine's speed to rest on.

The other files point the way. The scattered variables become members of one per-thread struct, declared once as a `PER_THREAD constinit` object. A single accessor returns the running thread's copy, and `ThisThread` reaches the few remaining per-thread values such as `inputPoll`. With one object per thread, the lookup cost is paid once per access to the whole state, not once per variable. The mechanism behind `PER_THREAD` is probably chosen so it does not go through emutls at all. That is what makes the custom `__emutls_get_address` unnecessary, so I am deleting it outright rather than keeping it as a fallback. Keeping both paths would leave the fragile override in place for no gain.

With the override gone, this file no longer needs `<intrin.h>` for `__readgsqword` or `<malloc.h>` for `_aligned_malloc` and `_aligned_free`, so both includes go. `StartThread` and `JoinThread` stay exactly as they are. One thing still needs a look: whether any remaining `thread_local` declaration elsewhere would now fall back to GCC's stock emutls on Windows. A stray one would quietly bring the slowdown back, so every former thread-local should move into the shared struct or sit behind the same per-thread mechanism.

Every caller has to change along with this. Input handling, the UCI layer, the search and the tests all read or write these flags and counters. Each such use now goes through `Thread()`, for example `Thread().endSearch = 3` on end of input and `Thread().lastIrreversiblePly` around the book probe. The state read as `inCheck` is now reached through `Attacks()`. The `constinit` on the struct keeps the zero-initialised start state the old variables had.

Tests should pin down a few things. A fresh thread's state must start zeroed and be independent of the main thread's: one thread setting `endSearch` or `nodes` must not leak into another. The existing input, search-limit and game-counter tests, now rewritten to use `Thread()`, must keep passing unchanged in meaning. On Windows, a multi-threaded search should start, stop and join cleanly, with each thread's copy released when it ends.